Today a page's call to native code comes as one whole JSON message, and a large one holds the event loop for a long time while it is read. Large calls should arrive in bounded pieces, acknowledged one by one. The command and its caller should be known before the arguments are read.

At present, read_bridge_message takes the relay's string and parses it whole with parse_invoke_message. If the parse fails, it still answers the call when unreadable_message_id recovers an id, and it builds the refusal text inline, trimming the "bridge message: " prefix. It then stamps the window label and clears top_level when the shown URI is no longer same-origin. A call of up to kMaxMessageBytes is taken in by one read on the event loop. The new wire form sends the head first, then the arguments. Calls longer than kPieceChars come as numbered pieces, and each piece waits until native has acknowledged the one before it.

Per-call state has to live somewhere across messages. So the function gains a CallPieces& that the window owns, one per window, and pieces.take does the assembly. When take produces a reply, I evaluate the relay's reply script in kBridgeWorld, so the relay learns whether to send the next piece or give up. I return nothing until a call is complete, and the arguments stay in args_text for read_invoke_args to read later. A refused call skips the origin check. Probably the refusal text now comes from unread_call_text. Tests should cover joining pieces in order, the acknowledgement reply, refusal of an oversized or malformed head, and the cross-navigation top_level rule.